Exporting JPEG pictures from a .ts or .ps recording whose clock was set back should time the pictures on the recording's clock, as the play module does. That works when the clock steps back early, at picture 50. When the step comes later, at picture 100 and only 12 seconds back, and the file is long, the export does not see the step and misplaces the pictures. The pages already keep an index for recordings they have viewed, and that index shows the step. The export should use that knowledge so its pictures match what the viewer shows.

Today the export test for a set-back container covers one shape only. The stamps shift back 300 000 ms from picture 50. It runs with and without 350 000 filler bytes, for both Ts and Ps. It exports between key entries 6 and 8 and expects the pictures on the recording's clock. On the export side, `CContainerRangeReader::Open` receives the path, the range and the file's start time, and nothing else. `SetBackMs` then finds the set-back by the play module's walk over the pictures. It has no outside hint that a step exists.

My guess is that the walk, left to itself, looks only so far into a file. With the filler in place, a step at picture 100 lies beyond where it reaches, so `EarliestMs` returns 0 and the export keeps the container's own stamps. The index that the pages save when a view scans the recording does record the times going back. So the cheapest reliable source of truth is that saved index, not a full walk of every container on every export. A full walk would cost every export a read of the whole file, even though almost no recording has a step.

So `ExportObject` reads the saved index once per job and asks whether its times go back. It skips this for .kvx sources, and a missing or unreadable index counts as no step. It hands that answer to both `Open` calls: the one in `OpenSource` and the one in `SpanPlays`. The reader's `SetBackMs` passes it on to the walk so the walk goes the whole way. The new parameter defaults to false, so other callers keep today's behaviour.

The test has to pin down the case that fails today. I make the loop run over two steps. The old one starts at 50, goes back 300 000 ms and has its first key at entry 6. The new one starts at 100, goes back 12 000 ms and has its first key at entry 11. For the new step, the test saves the scanned index with `SaveIndexFile` under the source's wide path, so the export can find it. The export runs from `firstKey` to `firstKey + 2`, and both steps keep the expectation that those key frames sit at 1 s and 3 s. The trace and the target folder name include the step's start, so the cases don't overwrite each other. The test needs the text-codec and index-store headers for this.